The settings dialog passes the new-note properties around as a loosely typed string-keyed map. A misspelled key or a wrong value type goes unnoticed until runtime. The two column-width constants also sit as free globals in the header when they only belong to the dialog. I want the five note properties exchanged as a typed value and the column widths owned by the dialog, so callers and tests get compile-time checking and the global namespace stays clean.

Right now note_settings() builds a QVariantMap keyed by "background_color", "text_color", "font_size", "width" and "height". _show_note_settings reads the same keys back with value().toString() or toInt(). Nothing ties those strings to the settings service, so a typo silently yields an empty colour or zero. The settings header now declares a NoteDefaults struct with those five fields and a defaulted operator==. So the dialog should return and accept NoteDefaults directly. note_settings() then becomes aggregate construction from the colour buttons and spin boxes, and _show_note_settings becomes plain field reads. In this header a forward declaration of NoteDefaults is enough, since it only appears as a return type and a const-reference parameter. The QVariantMap include can go. The .cpp already includes the settings header for the full definition.

LABEL_COLUMN_WIDTH and FIELD_COLUMN_WIDTH move into SettingsDialog as public static constexpr members. Any outside user has to qualify them. The dialog test does, and I'll probably need to check for other callers. The tests should compare note_settings() and the reread note_defaults() against NoteDefaults literals, which works because operator== exists. They should keep asserting that the spin boxes and colour buttons are SettingsDialog::FIELD_COLUMN_WIDTH wide.